The print-layout test that checks how field values are laid out under their Danish labels ("Beskrivelse", "Billede", "Adresse", "Serienr.", "Www") fails: it cannot find the label lines in the printed text, so every extracted value comes back empty. The "description takes several lines" check fails too. The test should locate the labels correctly so it actually verifies the printed values.

The test splits the printed page into `lines` and finds each label's line with `QStringList::indexOf` and a `QRegularExpression`. That overload probably needs the whole list entry to match the pattern, not just some part of it. Patterns like `^Beskrivelse ` or `^Billede( |$)` only describe a prefix, so a full line such as "Beskrivelse some text" is not matched. `from` and `to` then come out negative, the `value` lambda returns an empty `QString`, and the `QCOMPARE` against `description.simplified()`, `address` and `link` all fail. The `QVERIFY2` ordering check also compares two failed lookups, -1 plus 3 against -1, which is false.

I want to keep `indexOf` and make every pattern cover the rest of the line. The label start becomes label, a space, then anything. The next label is allowed to stand alone or be followed by a space and text, which is `( .*)?`. The two bare `^Beskrivelse` and `^Billede` patterns in the ordering check get a trailing `.*`. The space after the label still matters, because it stops a label from matching a longer word that merely starts with it. The optional group keeps the case of a label with nothing after it on its line. Once this is in place, the test should confirm that description, address and link round-trip through the printout and that the description wraps over more than three lines before "Billede".